At start-up, recovery removes the files an interrupted action may have left: leftovers named relative to the data folder, plus the recalculation folder under clients. It reaches them by full path, so if a folder on the way, such as clients, has been replaced by a link, the removal follows the link and deletes files outside the data set. Journal restores already stop at links below the data folder. Leftover removal should follow the same rule: a leftover reached only through such a link counts as absent and is left alone.

Today `RemoveLeftover` builds `folders.data + leftover` and calls `FileCalls::Unlink` on that path. It treats ENOENT and ENOTDIR as nothing to remove. `RemoveRecalculationLeftovers` gets the plain clients folder string. The kernel resolves every component of those paths, so a link anywhere below the data folder is followed and the unlink lands wherever the link points. Rule 8 in the header already says a journal's files are put back beneath the data folder without following any link. The leftover sweep that runs in the same start-up does not hold to that.

The project already has `DataTree`, which the journal restore uses: `FolderOf(relative)` opens the parent folder of a relative name without following links below the data folder, and `NameOf` gives the last component. So `RemoveLeftover` will take a `DataTree&` and the encoded relative name, get the parent folder from `FolderOf`, and remove the entry with `FileCalls::UnlinkAt`. I prefer this to adding O_NOFOLLOW or checking the path with lstat before unlinking. O_NOFOLLOW only guards the last component. An lstat check is a separate call, so the path can change between the check and the unlink. Holding the parent folder open closes both gaps. `RecoverInterruptedChange` builds one tree with `DataTree::MayBeMissing{}`, because at start-up the data folder may not exist yet and reporting that belongs elsewhere. It passes the tree to both removal paths.

Errors have to be read exactly. If `FolderOf` fails with ENOENT, ENOTDIR or ELOOP, the folder on the way is missing, is not a folder, or is reached through a link, and in each case it holds nothing of the program's, so there is nothing to remove. Any other errno is thrown as a Delete error naming the full path, which is what the user recognises. Once the parent is open, only ENOENT from `UnlinkAt` is ignored. `RemoveLegacyWaitingFiles` used to call `RemoveLeftover` with an absolute path. It lists the clients folder by path anyway, so I inline a plain `Unlink` there that ignores ENOENT and throws otherwise, instead of forcing it through the tree.

Because `RemoveRecalculationLeftovers` now takes a tree, its other callers in the recalculation code change too. `WaitingRoom` takes the whole `DataFolders` and builds a tree from `folders.data`. `RemoveQuietly` takes the data folder. The old `RemoveFolderTree`, which worked on paths, becomes a folder-emptying routine that works through the tree. Archive reading moves onto `DataTree` in the same way, and the journal replay opens the tree once it has opened the journal. Those are the other places where a link below the data folder could be followed.

Tests should make clients a link to an outside folder holding a file with a leftover's name, run start-up recovery, and check that the outside file survives and start-up does not fail. They should also pin down that a missing data folder still gives a quiet return, that a real leftover is removed, that a parent that is a plain file is ignored, and that an unlink failing with something other than ENOENT is reported as a Delete error on the full path.